Labels and command buttons paint their captions with Qt's own text layout, but a program's TextWidth and TextHeight calls measure text another way. A caption can therefore wrap or place its lines differently from what those calls report, so layout code that sizes controls from them goes wrong. Painted captions and reported text sizes should agree for the same font and screen DPI.

Today Label::paintEvent and CommandButton::paintEvent build Qt flags and call painter.drawText with font(). If WordWrap() is on they add Qt::TextWordWrap, so Qt decides where lines break and how tall they are. ControlBase::TextWidth and TextHeight use a QFontMetricsF built from FontStyle::ToQFont(): the width is the widest '\n'-separated line and the height is metrics.height() times the line count. Those are two separate paths, and nothing makes them break or space lines alike. My plan is one measuring source, TextMeasure::Width and TextMeasure::LineHeight, taking the FontStyle and Twips::LogicalDpi(*this). TextWidth and TextHeight will use it. A shared CaptionPainting::Draw will use the same numbers to do the layout.

Adding more drawText flags would not help, because Qt's wrapping would still be a separate algorithm. Both paint events keep their alignment choice, the pen colour and the existing area adjustments, including the button's sunken offset. The label's flags become a Qt::Alignment, with word wrap passed as a separate bool. Tests should check explicit '\n' breaks, wrapping on and off, all three label alignments, and an empty caption. A key test: a caption whose TextWidth fits the area paints on one line, and its painted height matches TextHeight for the lines it produces.